Programs started on a test's own X display inherit the test process's data, cache and configuration folders, so a browser launched there can collide with the test's own browser profile, which is in use. Every program run on the display should get folders of its own, not just one test.

Today OwnDisplay::environment() copies the system environment and only sets DISPLAY to the display's name. The endsInTheWorkAreaWhereverItBegins test works around the profile clash by making its own QTemporaryDir and pointing XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into it. Any other test that starts a browser on an OwnDisplay would have to repeat that. Since the display already owns the environment its programs run in, I give it a QTemporaryDir member, m_home, and have environment() set all three XDG variables to paths under it. Declaring m_home first means it is destroyed last, after m_server and the programs, so the folder outlives the processes using it.

The test then drops its own temporary directory and loop. I should still check what happens when m_home fails to be created, since the test used to verify isValid(). A test should confirm that a child's XDG folders lie under the display's directory rather than the test's.